The settings-dialog test file and several of its neighbours have lines well past the column width the rest of the code base keeps. Long `QTest::newRow` chains, `QCOMPARE` calls with long Russian strings, and the fixture's dialog construction run off the edge, and the include order in the dialog source is uneven. I want these files brought into line with the project's formatting so that reading, diffing and reviewing them is easier, and so that running the formatter over the tree changes nothing. Test behaviour, data rows and expected strings must stay exactly as they are.

The test file builds a `Fixture` that creates a `SettingsDialog` with a stubbed `host`. It then runs several data-driven tests: hotkey combinations checked before saving, account form validation, device rows, and pairing QR codes. Several lines pack a whole `QTest::newRow` chain onto one line. Examples are the "taken by another program" row with three key strings, and the account rows carrying Russian status texts such as "Отправляем код подтверждения…". Some `QCOMPARE` lines, like the sign-out status "Без входа — локальный бесплатный режим", run far past a sensible width, and so do the nested `QVariantMap` list passed to `show_devices`.

The cause is plain drift. These lines were written without the formatter, or under a wider limit. The sibling files show the same pattern. In the dialog source, the includes are out of alphabetical order (`cloud/...` after `config/...`, `desktop/global_hotkeys.h` near the end), and one-line function bodies like `signed_in()` sit inline. The single-instance test and the cloud-sync test have the same long lines. So the fix is to run the formatter with the project's configured column limit over all of them, not to hand-edit only this file.

I'm choosing the formatter's own output over wrapping by hand. By hand I could break each `newRow` chain after the name and keep all values on one continuation line. But the formatter, when it must break a `<<` chain, breaks between adjacent string literals and leaves the trailing short values together. That gives the somewhat uneven shape where `"" << true << true` stays on one line. I'll accept that rather than fight it with `// clang-format off`, because the point is that a future formatter run is a no-op. The same goes for the constructor call in `Fixture::dialog()`, which breaks before `std::move(host)`, and the `show_devices` argument, which breaks after the opening parenthesis with the first map split over two lines.

Edge cases matter here because the content is text. I must not touch any literal. That covers the Cyrillic strings, the ellipsis character in "Выполняется вход…", and the "%1 минут" template whose `.arg(1)` and `.arg(5)` produce the expected pairing text. Row names are data-tag keys for QTest, so they must stay byte-identical, or anyone selecting a single row by name breaks. The `// this device is renamed above` trailing comment has to stay attached to its `QVERIFY`. The data-function column order must remain main, menu, refused, available, saved, matching the `QFETCH` calls.

Beyond this file, the include reordering in the dialog source has to keep compiling. I'll check that no header there depends on an earlier include being present, since sorted includes can expose that. The lambda reflow in `hotkey_editor` and the ternary split in `portable` are whitespace-only. In the cloud-sync test, the `QTRY_VERIFY_WITH_TIMEOUT` condition gets rewrapped and `WAIT_MS` should remain its timeout argument, and the template declaration for `for_each_download` collapses onto one line.

For verification, no new test is needed. The existing suite must pass unchanged with the same set of row names. That pins down both that no data was altered and that the macros still expand correctly. The real check is running the formatter a second time and confirming it produces no further edits.